The page scripts have moved into a site folder, and the live-region script now publishes itself under a new global name. The web backend still checks the old speech global, so announcements no longer reach screen readers. They should be spoken again, and the comments should point at the right scripts.

PageSay is an EM_JS function. It forwards a UTF-8 line to the page's live region only if a global object exists, and today that global is globalThis.melvaronSpeech. That object came from web/speech.js. The live-region code now sits in web/site/keys-and-live-region.js and probably registers itself as melvaronLiveRegion. Because the guard finds nothing under the old name, every spoken line is silently dropped and nothing reports an error. I am keeping the existence check, so a page without a live region still works. I am renaming the property rather than aliasing the old name on the page, because two names would drift apart.

The header comment names web/page.js and also needs the new site path. PageCursor, PageTimer and PageFail go through Module.melvaronPage, which stays unchanged. I still need to confirm that the page script actually assigns melvaronLiveRegion with a say method. A test should load the page, trigger a message, and check that the live region's text changes.